The sources and tests don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some calls wrap well short of the line limit while others run long. Comment spacing also varies. The code should be reformatted to the project's formatter style so layout noise stops showing up in reviews. Behaviour must not change.

Right now the test file wraps the `SystemErrorMessage(8)` expectation over two lines even though it fits on one. One `IsRectEmpty` check also has three spaces before its trailing comment, where the formatter wants two. The companion sources have similar drift. One-line bodies like `GetLastError`, `SetLastError`, `RaiseLastOSError`, `IsRectEmpty`, `TMemoryStream::Seek` and `TFileStream::Position` need to become multi-line blocks. The `SystemError` constructor and the `WriteBuffer` throw should be packed onto fewer lines, and the `IntersectRect` overlap initializer should break at a different point. The long `TFileStream` error message needs rewrapping.

The cause is probably that these files were never run through the formatter with one configuration. I'm choosing a formatter pass over hand edits so the result is reproducible and stays that way. The work is whitespace and line breaks only. No tokens, string text or comparisons change, so the existing tests, including the rectangle and system-error expectations, should pass unchanged. That pass is the check to rely on. I still need to check which other files the formatter touches.